The periodic clean-up of producer work folders deletes a job's files once they are old enough, even when a lock file in the books folder still holds that job because it is in work or waiting for the operator. Held jobs must never be cleaned, however old. The start-up sweep in the source thread and the periodic clean-up should agree on which jobs are held.

Today the source thread owns all of this knowledge privately. IsJobName recognises "<identifier>-<guid>" names by a 36-character lower-case GUID after a hyphen. RemoveLeftovers runs at start. It sweeps our temporary files from the book folders (".processing") and the image library (".iso"). It then collects as held the stems of ".processing" and retry files in the book folders, and walks the producers' work and hot folders to drop jobs that nothing holds. The cleanup thread's CleanFolder knows none of this: any IsCandidate entry past its age is removed. That is why a long-waiting job loses its files.

I'll move the leftover removal and the reading of held job names into their own unit, so both threads share one definition of "held". The source thread then calls a free RemoveWorkLeftovers with its source folder, sub-folder flag, config and data module. It keeps doing that after FHeldBooks.ScanAtStart. IsJobName and RemoveLeftovers leave its class, and the header comment should point to the new unit.

The cleanup thread does not know which source's sub-folder setting applies. It therefore reads sub-folders if any source asks for them, since reading more lock files can only keep more files. It re-reads the lock files on every CleanHouse so that jobs taken since the last pass are held too. If the lock files cannot be read, it cleans nothing that round and logs a warning, rather than guessing. Names are compared case-folded.

Tests should cover four cases. An old candidate whose name matches a held lock stays. An old candidate with no lock goes. An unreadable books folder leaves every work folder untouched. The start-up sweep still removes unheld job files.